When the card starts up with a saved region of interest and the user then switches to scaling mode, the restored region is still waiting to be applied. When the capture thread applies it later, the card drops back into region mode. The user's choice of scaling is lost. Choosing a nonzero scaling mode should discard any restored region that has not been applied yet. A test should cover this.

At start-up the card can restore a saved region. It sets Geometry.RoiRestored, and ApplyRestoredRegion clears that flag once it has applied the region. SetScalingMode today only records Geometry.ScalingMode and, when not LoadingSettings, stores the value. It leaves RoiRestored as it is. So if the user picks scaling before the capture thread has applied the restored region, the pending region is applied afterwards and switches the card back to region mode. I will clear RoiRestored inside SetScalingMode whenever mode is not 0. Mode 0 leaves the pending region alone, which probably means it is the region mode the restore belongs to. Doing this in the setter covers every caller, including the COM path. Guarding at the point of applying would instead have to re-check the mode there. I still need to check whether loading settings calls SetScalingMode with a nonzero mode while a region is restored, because the new clearing would then drop that region during load.

In StartUpRestoresRegionOrScaling I will assert that RoiRestored is false right after SetScalingMode(1). The rest of that test then restarts the card and checks that it comes up in scaling mode. I am also reflowing a few over-wrapped lines and reordering the using declarations. These are formatting-only edits.